Reading an item's data today always builds a fresh QByteArray by joining all its extents. For large items, such as image payloads, that copy costs memory and time. Callers that only need to read the bytes should be able to reach them in place, extent by extent, without copying.

Right now itemData resolves the item's pieces through piecesOf. For each piece it slices the source, which is Meta::idat when the piece is inIdat and otherwise File::bytes, and appends the slice to a QByteArray. Getting at any byte therefore means allocating and copying the whole item. I want a function that returns the same slices as a list of QByteArrayView, one per extent, with nothing joined. It should give none in exactly the cases where itemData does, because both rely on piecesOf's result.

I'll then rewrite itemData on top of it, so it simply joins the views. That keeps a single path for resolving extents. The header comment has to say that the views stay valid only while the File is unchanged, since writes into bytes or idat could invalidate them. A test should check that the joined views equal itemData for both idat items and items that span several extents in the file, and that both functions return none in the same cases.